Listing calendars gets slow when thousands are registered. Every entry in the list goes through the full folder judgement, even though nearly all calendars are plain folders directly below their share, with no links and no "..". The list should come back quickly at that scale. Each status (normal, crashed, noexist) must stay exactly as it is now, including for a folder that was swapped out under the same name. Calendars known by name only, and calendars not yet adopted, must keep behaving as they do today.

Today `CalendarFolder::Status` calls `Resolve` for every entry and maps the result to a status string. That is the one judgement used for every operation, and it is built for the hard cases, so a list pays its full cost thousands of times. The identity record also has to be loaded for each list. I'm moving that record from a JSON object to one line per calendar elsewhere, because parsing a large object is part of the cost.

In `Status` I add a fast path that runs before `Resolve`. I build "./" plus the folder's path from `location_->FolderInShare` into a member buffer, `status_path_`, so a long list does not allocate on every entry. If there is no share, or the share directory cannot be opened, the answer is "noexist". If the last component is empty, ".", or "..", I skip the fast path. Otherwise I append the store and state file and ask `pinned::PlainlyBelow` whether that whole path resolves below the share directory in one lookup that follows no links. If it does, and the record holds a non-empty token for the id, I read the folder's attribute with `lgetxattr` on the canonical path and compare it with that token. A match gives "normal" and anything else gives "crashed". If a folder is swapped in the moment between the check and the read, the worst outcome is a wrong "crashed" on one entry, and nothing is acted on. A missing or empty token, or a path that contains a link, falls through to `Resolve`, so adoption and name-only calendars keep their current handling. The attribute name has to move into `CalendarIdentity` as a public constant so this code can use it.

Tests should cover these cases. A calendar that is intact reports "normal". A folder renamed aside with a fresh one made in its place reports "crashed". A missing share reports "noexist". A calendar reached through a link gives the same answer it gives now. The test helpers also need to read the new line format of the record.